In the clip description code, the rule for which streams count as usable is written out three times. Stereo pair classification, the video stream list and the audio stream list each have their own loop that picks streams of one media type that have a decoder, in container order. If one copy is changed and the others are not, stereo detection and the stream lists the host sees could disagree about which streams exist. I want that rule stated once and shared by all three, with no change in behaviour: same streams, same order, same left-eye swap.

Right now classifyStereoPair, ClipDescription::videoStreams and ClipDescription::audioStreams each walk the StreamInfo vector. Each keeps pointers to entries whose mediaType matches and whose hasDecoder is set. The first two filter on AVMEDIA_TYPE_VIDEO and the third on AVMEDIA_TYPE_AUDIO. The loops match apart from the media type, so the fix is a small file-local helper. It takes the stream vector and a media type and returns the matching pointers in container order. It sits next to describeStream, before classifyStereoPair, so that free function can call it, and the member functions further down can use it too.

I'm keeping the helper narrow, with no filter predicate and no stereo logic inside it. The callers do different things after filtering. classifyStereoPair wants exactly two video streams, both carrying stereo data. videoStreams swaps the two entries when the first one is the right eye, so the host sees view 0 as the left. audioStreams returns the list as is. Folding any of that into the helper would bring back the coupling I'm trying to remove. The return value has to stay mutable in videoStreams because of the std::swap. In classifyStereoPair it can be const. audioStreams simply returns the call.

One edge case is pointer lifetime. The pointers refer to elements of the vector passed in, which was already true of the inline loops. The helper takes a const reference, so callers must pass the long-lived streams_ member or the caller's own vector, never a temporary. All three call sites do. Nothing outside this file needs to change. Existing tests should pin down the behaviour. A clip with undecodable video or audio streams should have them left out. The container order of the remaining streams should be kept. A stereo clip whose right-eye stream comes first should still be swapped so the left eye is first. A clip with only one video stream, or one without stereo data on both streams, should yield no stereo pair.